The status and info text helpers take the whole game state and read the translated phrase table from it, so the phrases stay mixed in with game progress. The phrase table and language should live in their own text state. These helpers should take game progress and texts separately, with the status and info output unchanged.

Right now showRunningTexts and showPausedTexts take one GameState. They build strStatusText and strInfoText from g.arrText, using the gameRunning, pausedStatus and pause entries, and append strModeStatus or strModeInfo. The text table is moving out of GameState into a TextState. fillTextTable already fills texts.arrText from texts.strLanguage, and GameMode now keeps both a game and a texts reference. So these helpers can no longer find arrText on GameState. I give each a const TextState& next to the mutable GameState&. The mode strings stay on the game because nextGameMode writes them there.

I could pass in the two phrase strings instead. But that scatters the text indices across every caller, and GameMode already holds texts to hand over. The header also moves to include the state headers, and every caller needs a look. A test should pin down the exact joined strings for the running and paused cases, including an empty mode phrase, which leaves a trailing space.